The command-line tool's update console calls POSIX isatty through unistd.h, so it cannot build on Windows. The CLI also needs the same port list the window offers, and on POSIX tests should be able to point it at another tree through TARNWICK_SYSFS_ROOT and TARNWICK_DEV_ROOT.

Right now TTerminalConsole sets InputIsTerminal and ProgressIsTerminal by calling isatty on STDIN_FILENO and STDERR_FILENO. That ties shared console code to unistd.h, which Windows does not have. The platform header already keeps OS-specific work, such as signal forwarding and ArgumentToCp1252, behind per-OS files. So I am adding two terminal checks there, one for standard input and one for standard error. The Windows version uses _isatty with _fileno on stdin and stderr, and update_console will include cli_platform.h in place of unistd.h.

I also want the CLI's port list declared there. On Windows it only forwards to ListSerialPorts. The POSIX version still needs writing: it should read the two environment variables and fall back to /sys and /dev when they are unset. A test should build a fake sysfs and dev tree, set both variables, and check the ports it returns. It should also check that the terminal flags still follow the real streams.